In a low window, a panel open over the skat table, such as the settlement or an announcement, covers the trick row and its caption. The table needs to know where an embedded dialog sits in its client area so the trick row can stay below it.

The dialog base class can only be placed: setClientPlace positions an embedded dialog in its parent's client area. Nothing reports that place back. So the table window's openPanel has nothing to answer with, and the trick row's layout cannot move its caption and cards below a panel covering them. Here I implement a virtual on the dialog base that returns an empty rectangle by default. In WIN_DIALOG it returns an empty rectangle when the dialog is not embedded or not visible. Otherwise it gives pos() less the client widget's pos(), with the dialog's width and height. The parent is found with qobject_cast to WIN_FENSTER. If that fails, or there is no client widget, the offset is zero rather than a crash. I take the widget's own geometry over remembering the values given to setClientPlace. That call runs on the GUI thread and may be adjusted by embeddedPlace_, so the stored values may not match what shows.

Callers treat a zero width as "no panel". The empty default must therefore stay zero-sized. The table window's openPanel override and the recorded "dialog open" view depend on this. A test should embed a dialog at a known client place and check the rectangle it reports. It should also check that the rectangle comes back empty once the dialog is hidden or not embedded.